On the customer display, screen readers announce the changing text as the name of the fitted text label, and the total figure has no stable name. The item list's name, "Items", is vague. Screen reader users should hear a fixed, meaningful name for the total and the cart lines, with the changing value given separately.

Right now the fitted label's setText stores the text and also calls setAccessibleName with it. So whatever value the label shows becomes its accessible name. For totalValue_ that means the name is just a number, with nothing saying it is the amount to pay, and it changes on every update. The list card is called "Items", which says little about what the frame holds.

My plan is to have setText set the accessible description instead of the name. The text stays available to assistive tech, and callers can give each label a fixed name. Then I give totalValue_ the name "Total to pay" and rename the list card to "Cart lines". Other places that create this label and relied on the automatic name should probably also get an explicit name, and that still needs a check. A test should confirm that the accessible name stays the same after setText, while the description follows the shown text.